The "3D Cabinet Text Size Up" caption, which shows the current text height, reverts or drifts when the session's controls are shown again. It should keep showing the current size after a step, and it should stay correct through a re-show of the session controls. The test also expects it to stop at 1.5, and the Down caption should be unaffected.

Right now TextSizeExecute steps Session_->DimTextHeight, copies it into Desktop_.TextSize3D, and writes the new caption straight onto the TextSizeUp action. The session itself keeps no record of that caption. Whatever repopulates the controls, probably ShowSessionControls, has nothing to restore from. Separately, the action helper in CreateViewControls always creates a new QAction. If another page has already made an action with that object name, we end up with two objects under one name, and a name lookup can return the stale one. So I'll store the caption in Session_->Controls.TextSizeUp whenever it changes, and then set it on the action. I'll also make the helper reuse an existing child QAction by name, creating one only when none exists. Checkable, checked and handler setup still run on the reused object.

Reusing the action, rather than renaming it per page, keeps ViewAction("TextSizeUp") unambiguous. I still need to check that the handler wiring doesn't connect twice on reuse, and that ShowSessionControls actually reads Controls.TextSizeUp. The test should step from 1.4 up twice and pin the value at 1.5, the Up caption, the WDText height and the desktop value. It should then step down and check both captions, and confirm the Up caption is unchanged after ShowSessionControls.